The curve reader takes any coordinate that is finite as a double and any number of points. That lets huge values or extremely long curves through to the code that uses them. Coordinates should be bounded in magnitude, and the point count should be capped at the lab's interval limit, with clear per-line errors.

Right now the only range check ReadNumber in the reader makes on a parsed value is that std::isfinite must hold. So "1e300" is accepted, and the header comment promises nothing beyond finiteness. The loop over lines also reads every point, with no cap at all. I want a named bound, CURVE_COORDINATE_MAX at 1e6, declared in the header next to ReadCurveCsv so callers and the comment can refer to it. The check is written as !(fabs(value) <= max) and not as fabs(value) > max. That way NaN also fails, even though the syntax check probably already blocks "nan". A value of exactly 1e6 in magnitude passes. The error message names the limit through ShortestDouble.

For the count, the cap is LAB_INTERVALS_MAX + 1 points, because points are one more than intervals. The check goes before parsing each data line, on index i, so an oversized file fails at the first extra line and names that line. I need to confirm whether trailing blank lines are stripped before this loop, so they cannot trip the check. Tests should cover:
- ±1e6 accepted and 1000001 rejected.
- Exactly LAB_INTERVALS_MAX + 1 points accepted.
- One more point rejected, with the correct line number.
- `curve` left unchanged on each of these failures.